Under a rule with birth on 0 neighbours, gun and puffer detection does not work. Every empty cell turns on, so the whole plane flips between empty and full. The growth check follows the live cells directly. It sees nothing it can use, and it can take an odd "period" for a repeat even though the background has not come back. The result is that such patterns are never reported as guns or puffers, and ships are not recognised. Detection should look at the cells that differ from the background. A repeat should count only when the background is back in the state it started in. On a blinking background that means only even periods. Callers that have no background should behave as before.

Today `Growth::repeating` runs a `TileLife` from the given cells for 2 * PeriodLimit generations and records the population at each step. For each candidate period q up to PeriodLimit it checks for steady growth, splits the pattern into a stationary rest and ships, and counts ships with a `Census`. The `Looker` helper finds each ship's period and displacement by running its own `TileLife` until the normalised shape key comes back. Everything treats live cells as the things being followed. Under a B0 rule that assumption fails, because every empty cell is born at once, so the population sits near infinity or zero.

The other analysis code is moving to a `DifferencePlane`, which takes a rule and a flag saying whether the background is alive. It tracks only the cells that differ from that background and reports `backgroundAlive()` after each `step()`. `Stabilisation` and `Census` already accept the background flag, and `Stabilisation::lookForGrowth` passes `rest.backgroundAlive()`. This function has to follow suit. Its header gives the new parameter a default of false, so existing callers keep the plain-plane behaviour. I could keep `TileLife` and try to special-case B0 here. But the difference plane already encodes the complement trick, and two representations would drift apart.

The main thing to get right is the period test. After q generations the background may be the opposite of what it was at the start. If it is, comparing populations or cells is meaningless, because the differing cells are measured against another background. So I record the background state at every generation next to the population, and I skip any q whose background differs from the starting one. On a background that blinks, that leaves only even q, which is the point of the comment I am adding. `Looker` needs the same guard. A ship's shape key matching at step k only counts as a return if `plane.backgroundAlive()` equals the background it started on. So `Looker` now takes the background flag and uses `DifferencePlane` with `step()` and `cells()` in place of `advance(1)` and `CellList::of`.

The `Census` objects built for ships before and after also need the background, so they run ship phases on the right plane. The census now refuses library lookups when a background is alive, and it refuses still splitting when the background blinks, but that logic lives there. Within this function, `later.advance(q)` on the difference plane has to move over q whole generations. Since q has passed the background check, the snapshots compare like with like. I am also dropping the `tilelife.h` include in favour of `differenceplane.h`.

Edge cases to watch follow. The population difference is an unsigned subtraction, and the existing `<=` check guards it, so that is unchanged. The ship-size cutoff in `Looker` stays as it is. The indexing into the backgrounds vector uses q up to PeriodLimit, and the vector holds 2 * PeriodLimit + 1 entries, so it stays in range. With backgroundAlive false under a non-B0 rule, the background never changes and no q is skipped, so results should match the old ones.

Tests should cover three things. First, a classic gun under B3/S23 with the default flag, which should still be reported with its period and ship count. Second, a gun or puffer under a B0 rule whose background blinks, which should be found with an even period and never an odd one. Third, a ship under a B0 rule that reappears after an odd number of steps on the opposite background, which must not be taken as having its period there.